The (T, p) flash of a blend close to its critical point, at pressures between the dew and bubble pressure at T, sometimes reports one phase even though a two-phase split exists. One case is R404A at its critical temperature, at 3734.82 kPa, between the dew point at 3734.59 and the bubble point at 3734.96 kPa. There the split at vapour fraction 0.75 has equal phase fugacities and a Gibbs energy about 1.1e-10 RT below the feed's. TPFLSH should return that split, with 0 < q < 1 and balanced compositions, rather than the feed's single phase. Otherwise properties there are wrong.

Right now tp_mixture runs the tangent-plane stability test, including the off-critical critical_trial retry. If st.stable remains true, it takes the single-phase branch: frozen-out handling for feeds in a loop, then single_phase. Next to the critical point, every trial phase falls back onto the feed. The test finds nothing, so the feed is called stable even when P lies strictly between the dew and bubble pressures and a real split exists. The Gibbs-energy gap is tiny, around 1e-10 RT, so the trials cannot find it. The split itself is still a proper equilibrium.

The fix is to look for that split directly when the test reports stable, rather than trusting the verdict. saturation_start already builds a start between the dew and bubble points at T at the right vapour fraction. From there, TPFL2 can converge. One problem is that saturation_start uses quick_bubble for the bubble point, and Newton's method probably misses it right at the critical point. I'll add an optional full_bubble flag that falls back to SATT with kBubblePoint when quick_bubble fails. The default stays false so other callers keep their current behaviour.

I could loosen the stability test's tolerances or add more trial starts, but both change the test everywhere. The trials converge onto the feed here anyway. A check aimed at the region is narrower. I'll apply it only when st.stable is true, st.in_loop is false, and (T, P) lies within the critical neighbourhood. That neighbourhood check currently sits inside near_critical_point and uses CRITP. I'll pull it out as mix::within_critical_neighbourhood(T, P, Tc, Pc), so tp_mixture can pass its own Tc and Pc and not call CRITP again. near_critical_point will then call it.

Accepting a wrong split is the main risk, so the conditions are strict. split_found must accept the result. The two densities must differ by more than 1e-6 relative, so a trivial solution collapsed onto the feed is rejected. The phases' fugacities must agree within 1e-9 relative for each component present in either phase, which is tighter than split_is_equilibrium, since that check also accepts the substitution's looser ends. If FGCTY2 fails, the split is rejected. Last, split_gibbs of the split must lie below that of the feed at its density st.D by more than 1e-12. That margin keeps out rounding noise, and the real gap of about 1e-10 still clears it. The result is marked exact = false. Messages from the saturation search stay quiet. If any step fails, the code falls back to today's single-phase path.

When the check succeeds, near_split skips the single-phase branch, and the later split / split_from_pure_start call is replaced by taking the found result directly. That avoids redoing the work and stops split from discarding it. Feeds whose only root lies in a loop keep the existing frozen-component handling, because the check excludes in_loop.

The test should take R404A at its CRTPNT critical temperature at 25% and 50% of the way from dew to bubble pressure, and R511A near its critical point at 369.607408 K. For each, TPFLSH should give q strictly between 0 and 1, phase fugacity mismatch and mass balance below 1e-9, and a split Gibbs energy below the lower feed root's by more than 1e-12.